A template that repeats without end makes the report layout keep producing pages until memory runs out, and preview hangs or crashes. Layout should stop at a sensible bound with an error the designer can show. Non-fatal problems, such as an unreadable picture, should reach the preview as notices.

Right now ReportLayout::prepare keeps laying out bands and pages for as long as the template and data ask for them. A template that repeats without end therefore grows the page list until memory is exhausted, and nothing reports why. A note of fifty lines in three copies needs only a few dozen pages, so fixed ceilings are the simplest fix: MaxPages of 1000 and MaxItems of 100000 on ReportLayout, far above real use. I cap items as well as pages because a single page can also fill up with repeated objects. I prefer public constants over a configurable limit; nobody needs to tune them, and a test can read them.

When a bound is hit, PreparedReport::error is set and the pages are unusable. The designer's preview checks this before the empty-pages case and shows the template name with the error. LayoutInput gets a notices list that is passed on to the prepared report; the preview shows these in a status line. itemCount records the total. Tests should pin that a self-repeating template stops with a non-empty error, and that notices from the input arrive in the result.